The program never syncs with the account configured in Settings.ini. The GUI never starts syncing, 常规设置's "同步…" has no runner to open, and command-line runs have nowhere to keep or read the account password. The program should sync at start, on an interval and after data-file changes, with the password kept in the system keychain.

Today main has two paths. The command-line path sets only the clock seam before commandline::Run. The GUI path sets clock, notifications, idle monitor and other seams, calls CReminderDlg::EnableResumeWatch and then InitInstance. No secret store is installed, so anything sync-related that reads the password finds none. CReminderDlg already has a static opt-in pattern so that only the program, never a test, touches the system bus. I follow that pattern with a static EnableSync, called beside EnableResumeWatch, rather than starting sync unconditionally in the dialog. The dialog then builds its SyncRunner through syncsetup::StartSync and hands it to RunSyncDialog.

Both paths need a KeychainSecretStore set through seams::setSecretStore, because --sync-account and --sync keep and read the password there. Each store is a stack local that lives until its path returns. A test should check that syncRunner() stays null unless EnableSync was called, and that the command-line sync options find the store.